Several PortLink tests open their connection with the same four steps: add a servo at ID 1, point the port at the simulated bus's port name, set the baud rate to 57600, then connect to ID 1. This copy-paste hides what each test is really about and makes the setup easy to drift. The goal is for each test to say "connect a servo" in a single line, with the behaviour unchanged.

Today FailedConnectAfterAConnectReportsTheStateOnce, DisconnectEndsTheRunningAgingFirst (inside its loop over cases) and LostPortStopsEverythingButLeavesThePortToItsOwner each build a PortOnBus. They then call addServo(1), copy bus.portName() into port->portName, set port->baudRate to 57600 and assert connectQvx(1). The fixture already owns addServo and fault, so the connect step belongs there as well. I'll add a member to PortOnBus that does those four steps and returns connectQvx's result. Its id parameter defaults to 1 so that every current caller reads as a plain call. Tests keep wrapping it in ASSERT_TRUE, because returning the bool rather than asserting inside the helper keeps the failure at the call site and still allows a test to expect a failed connect. I considered moving the connect into the PortOnBus constructor, but that would hurt tests like ConnectPingsTwiceBeforeGivingUp, which need an unconnected port or a different setup.

Order matters in the first test. It clears b.events after connecting and then counts "stateChanged 0" once the connect to 9 fails, so the helper must finish the connect before that clear, and it does. Other tests in the file that repeat the pattern probably deserve a look too. No new assertions are needed, because the point is that these tests pass exactly as before.